The Meter / Adapter Configuration window is gaining a place to set which serial device sits behind each COM port, plus the baud and Modbus/TCP port settings. These are written back to Corvane.ini, which is shared by every user of the computer. Today the settings file reader throws away comment lines, so any rewrite would silently strip the notes people keep in that file. It is also not possible to drop a COM entry the user has cleared. Rewriting the file must keep its notes where they were, and cleared entries must go away.

Right now `IniFile::load` trims each line and skips it if it is empty or starts with `;` or `#`. Comments never reach the in-memory sections, so `save` cannot write them back. `save` also always writes a `[name]` header for every section. That was harmless while nothing stored text ahead of the first header, but it would print `[]` for an unnamed leading section. There is no way to delete a key, only `setValue`.

I'll keep each comment as an entry with an empty key and the whole trimmed line as its value. It goes into the current section, or into the unnamed section when it comes before any header, so it keeps its place relative to the keys around it. Storing comments inline means I don't need a parallel structure. The cost is that everything iterating entries has to skip empty keys. `keys()` is the obvious one, because `SiteSettings` parses `COMn` from it. `save` writes an empty-key entry verbatim instead of `=value`, and leaves out the header for the unnamed section. Any other reader of entries, such as the value lookup, probably needs a look to make sure an empty key never matches. Blank lines are still dropped, and `save` still puts one blank line between sections, so the spacing can change even though the notes survive.

I'll add `remove(section, key)`, which erases matching entries with `sameName` in every section of that name. `saveMeterLocations` uses it to drop `COMn` keys the user has emptied. A test should round-trip a file with leading and in-section comments and check that the comments stay in position. It should also check that `keys()` excludes them and that a removed key is gone after saving.